Every reader and array packer checks each entry of P on its own, and they drift apart. The same out-of-range index comes out as "row index 7 is outside 0 to 4" from one path and "'row' holds 7 is outside 0 to 4" from another, and one path builds its range text with no guard for an empty P. An embedding whose points have no coordinates (D = 0) is also let through. I want one shared rule for what makes an entry of P acceptable, one wording for an out-of-range index (zero- or one-based, as the input counts), and D = 0 rejected with a clear message.

Right now the rules file keeps its own `Number` formatter and `AffinityFault` does two jobs: it decides whether a value of P is allowed and returns an empty string when it is. The dense packer builds a string for every element just to test whether it is empty. `CoordinateFault` works the same way inside `CheckCoordinates`. Meanwhile the index checks are written out by hand in the array checker and in the npz stream, each with its own range string. The npz one computes `s.n - 1` on an unsigned value with no check for zero. `CheckPointCount` looks at the number of points but never at the dimension.

I want the decision separated from the message. The header gets inline predicates, `AffinityAllowed` and `IndexInRange`, plus a single `FirstFault` that reports which part of an entry breaks first: row, then column, then value. Each reader can then switch on the result and name the place in its own terms. The message side becomes plain text builders. `AffinityFault` now always returns its message, since callers only ask for it once the value has failed. `OutsideRange` gives the shared "index N is outside 0 to N-1" or "1 to N" text, with the n == 0 case written as "0 to -1" rather than wrapping. The number formatting moves to the shared `FormatNumber` in core/text.hpp so it is not duplicated. I leave `CoordinateFault` and `NormaliserFault` returning empty on success, because other callers probably still rely on that. `CheckCoordinates` tests `isfinite` directly so it only builds a message on failure.

`CheckPointCount` takes the dimension and throws when it is 0, and `ValidateEmbedding` passes it through. Any other callers of `CheckPointCount` need a look, since the signature changes. Because `AffinityFault` no longer returns empty, every caller that tested `.empty()` must switch to `AffinityAllowed`; I need to check that none remain. The packer also gains a cheap `CheckPlaces` guard so a reader that lets a bad index through cannot write outside the column arrays.

Tests should pin down several cases. An embedding with D = 0 must be rejected. The array and npz readers must give the same "outside 0 to N-1" wording. The row must be reported before the column, and the column before the value. P with n = 0 must not produce a wrapped range. Negative, NaN and infinite values of P must each be named with their formatted value.